Several UI test files each carry their own copy of the same small helpers. One is a routine that writes a file by its raw bytes. Another is a timer that watches for modal message boxes, notes each one as "title|text" and then answers or dismisses it. The copies have already drifted apart: one watcher only escapes boxes, while another can press a chosen button. This test file should stop keeping private copies and use the shared test support instead. The aim is that a fix or extension to these helpers reaches every test at once.

This test file has its own writeFile. It opens the path with ::open using O_WRONLY, O_CREAT and O_TRUNC, wraps the descriptor in a QFile that closes the handle on destruction, and verifies the write with QVERIFY and QCOMPARE. It opens by bytes because the test uses odd names that are not UTF-8. It also has a BoxAnswerer, a QTimer firing every 5 ms. When it fires, it looks at the active modal widget. If that is a visible QMessageBox, it records "title|text". It then clicks the button matching its answer field if the box has that button, and presses Escape otherwise. The file-op test has a near-identical writeFile plus a readFile. The window-keys test has a BoxWatcher that only escapes.

The shared header ui_test_support.h is already included by other tests. It is the natural place for one writeFile and one box watcher, so I include it here and delete the local copies. I keep the name BoxWatcher because the window-keys test already uses it. It can take the answer through its constructor and default to no button. That lets the trash-reporting test write BoxWatcher answerer(answer) where it now sets a field after construction, and lets the file-manager test use a plain BoxWatcher. Keeping BoxAnswerer as a second type would bring back exactly the split I am removing. Making the answer a constructor argument also keeps the escape-only callers unchanged.

The shared writeFile uses QVERIFY, which returns from a void function. Callers therefore still need to check QTest::currentTestFailed, or accept that a failed write shows up later in the test. I keep the behaviour as it is now. The shared watcher must keep the "title|text" format and the Escape fallback, since expected strings such as the "Information|…" warning in another test depend on them.

There is nothing new to test beyond the current suites. The file-manager fallback test and the trash-reporting cases with each answer must still record the same boxes and reach the same outcomes. The raw-byte file names must still be written.